The test code spells out the int64 minimum and maximum through std::numeric_limits in many places. One test file also keeps its own private copies of these constants. The extremes should be defined once in the shared test helpers and used the same way everywhere, so the tests are shorter and easier to read.

The shared test header in tarvo::test builds the "int64 extremes" pattern from a local array. That array spells out std::numeric_limits<std::int64_t>::min() and max() in full, once each plain and once with ±1. Elsewhere, one test file's anonymous namespace declares its own min64 and max64 constexprs. Another file writes std::numeric_limits inline in a split sample and in a random_in call. These are the same values, defined several times.

I'll put inline constexpr min64 and max64 in the shared header near the top of namespace tarvo::test. They do not strictly need to be inline, since a namespace-scope constexpr variable has internal linkage, but inline gives the several translation units that include the header one shared definition. The pattern array then becomes a single short line holding the same seven values in the same order. The file with private copies swaps them for using-declarations, so its code keeps working unchanged. The other file names test::min64 and test::max64 directly. There is no behaviour change: the generated values and the RNG draws stay identical. So no new test is needed, and the existing suites just have to compile and pass as before. Other test files may still spell out numeric_limits and are worth a look.